Computing Cobb‑Douglas output Y = A·K^a·L^(1−a) in plain doubles breaks when the exponent a is steep. One of the two powers overflows to infinity, or underflows to zero, even though the true Y is an ordinary number. Forecasts and tables built on that output then show infinities or zeros that are not real. Y should overflow or vanish only where Y itself does, and other parts of the model need to be able to compute it the same way. While in this code, the small statistics helpers that are copied across files should be shared instead.

Nothing in the model computes Cobb‑Douglas output robustly today. Done directly as A·pow(k, a)·pow(l, 1−a), a large a can make pow(k, a) infinite while pow(l, 1−a) is tiny, so the product is infinite or NaN. A negative a does the reverse and underflows to zero. I want one public function, declared next to LevelsFit, that returns Y and that other code can call.

I try the direct product first, because it is exact where it works. I keep it whenever it is finite and nonzero. I also keep it whenever A, k and l are not all positive, because logarithms would not help there and the direct value, zero, negative or NaN, is the honest answer. Otherwise I compute exp(log A + a·log k + (1−a)·log l). Then a true overflow still comes out infinite and a true underflow comes out as zero or a denormal, but a product that is finite in truth survives. NaN inputs fail the positivity test and return the direct NaN. A NaN a with positive inputs takes the log path and stays NaN. I chose this over always using logarithms, which would cost accuracy in the ordinary case and mishandle zero or negative inputs.

The rest is consolidation. TotalSquares here only recomputes the centred sum of squares. CentredProducts(scaledY, scaledY) gives the same quantity and is probably shared already, so I drop the local copy. Where this file builds Figure{0, gap} for a missing value, in RSquared, Failed and the undetermined standard errors after a poor condition number, I use Missing(gap). The other files that defined their own Missing drop those copies. The prediction interval takes its t quantile from CriticalT instead of building a Boost students_t. The chi‑squared helper also goes from its file. I still need to confirm that Missing, CentredProducts and CriticalT are declared where every caller can see them.

The levels header can include the figure header instead of the statistics one, since it only needs Figure and Tested. I still need to check that this file, and anything that relied on that include coming through, includes statistics directly. I also add the standard headers it uses: cstddef, string, utility and vector.

Tests should pin several things down. The new function must return a finite, correct Y when a is large enough that pow(k, a) overflows on its own but the true output is finite, and likewise for a strongly negative a. It must return infinity only when the true Y exceeds the double range. With a zero or negative A, K or L it must return the direct product. RSquared with sst of zero must still report Gap::Undetermined. The fit's starting and final R² must not change now that the total comes from CentredProducts, and prediction intervals must match the values they had before.